In the folder dialog, the "Other type *." label next to the custom file-type box is too narrow, so its text (most likely the trailing "*.") gets clipped. The full label should be visible and the entry box should still line up with the rest of the dialog.

In FolderDlg, Label3 sits at x 3060 with width 1320, so it ends at 4380, where the newfilter text box starts. The text box is 1680 wide and ends at 6060, the same right edge as the filter combo and File1. The label's caption has several padding spaces before "*.", so 1320 twips is probably not enough to render it, and the end of the text gets cut off.

I'll widen Label3 to 1560 and move newfilter's left edge to 4620, reducing its width to 1440. This keeps the label ending exactly where the box begins, and the box's right edge stays at 6060. I prefer this to shrinking the caption's spacing, because the spacing probably lines "*." up with the box on purpose. A 1440-wide box is still plenty for a short extension. A layout test should check three things: Label3's right edge equals newfilter's left edge, newfilter still ends at 6060 in line with filter, and the two controls do not overlap.